Some event log entries from the service layer are still written without a kind of their own. These are the lifecycle handlers, the metrics endpoint and the service thread's host reports, and they all fall under one catch-all "unsorted" kind with an all-zero identifier. Operators and tools cannot tell these entries apart. Every entry should carry its own kind. The stopgap of an entry written with no kind should no longer be possible, so none can slip back in.

Right now the event log header keeps a transitional kUnsortedEntry. It has an empty text, the name "unsorted" and an identifier of thirty-two zeros. It also offers convenience overloads that fall back to it: EventLog::WriteEventLog(text, type), and inline WriteHostEvent(sink, text) and WriteApplicationEvent(sink, text). Callers in the service layer still use them. TKaveroTCPIP forwards text-only writes, WatchEndpoint writes its started and failed texts, and ServiceThread reports notifier and start or request failures through the two-argument host call. So those entries all collapse into one kind. Now that those callers' texts and kinds exist in the service texts header, the fallback can be deleted outright. Keeping it deprecated would let new untyped writes compile. Deleting it makes the compiler find every leftover caller.

Those callers have to move together with the header. TKaveroTCPIP's text-only wrapper becomes one that takes an EntryKind, and MakeGuards probably reports its failure as an EventLog::Entry. The endpoint and thread pass kinds such as kMetricsStarted and kHostStartFailed. The shared Cat helper now used across files replaces the local copies. A test should check that each service-layer entry carries its intended kind and that the composed texts are unchanged. A grep for "unsorted" should also come back empty.